When a product page is read through the CSS-selector gallery rules, the image can come out wrong. A share button whose link mentions "product" and carries the picture's address in its query (a "pin it" link) is taken as a product image. Gallery pictures whose sizes sit only in a lazy loader's "data-srcset" are missed. The extracted image should be the real product picture in both cases.

In _extractFromCssSelectors, the gallery loop adds whatever the fixed galleryAttributes give. A lazy-loaded picture that keeps its candidate sizes in data-srcset until shown contributes nothing, so I parse that attribute with _parseSrcset and add each address. Further down, every anchor in the matches at set.otherImages + 4 whose href contains "product" is added as an image. A share link to a pinning service qualifies because its query holds an encoded product URL and a ".jpg" address, and it wins over the real picture. Tightening the "product" test would not help, since the page's own product links contain that word too. So I add a small helper, linksToImageFile, that rejects an href when its fully encoded, lowercased query contains an encoded "://" or the text "http".

That keeps image servers that name the file in their query, like "?set=…/photo.jpg", because such a query carries no nested address. It will wrongly drop a real image link whose query happens to contain "http", which I accept. A test should use a page with such a share link followed by a product-image div holding only data-srcset "/img/lamp-large.jpg 1200w", and expect the image to be that address resolved against the shop URL. The resolution is probably done by add, which I still need to check.